The JSON dump of an arrangement shows only what the .trv file holds. The companion settings saved beside it are left out: whether each part follows the pedals and the wheels, and the panic trigger. So the dump no longer shows everything that shapes how an arrangement behaves. I want `arrangementToJson` to take those settings when they are available. It should add each part's switches to that part and the panic trigger at the top level, in the same form the companion file uses. Without settings it should give the same structure as today, and the output must stay valid JSON for any part name.

Today the arrangement dump is built by hand. A local `quoted` helper runs the text through `sanitizeUtf8`, then escapes quotes, backslashes, newline, carriage return and tab. Every other byte below 0x20, and also 0x7F, it writes as an uppercase `\uXXXX` escape. A small `JsonObject` class writes comma-separated fields, and the indentation is carried by hand through `messageJson` and `partJson`. The nested messages array and the `target` object are joined together as raw strings.

The gap is that the dump has no place for the companion settings. I could add more raw fields to this hand-built writer. But the companion file is already encoded through a JSON type of its own, with helpers to add a part's switches and to build the panic object. If I did it by hand, the same keys and value shapes would be written by two different writers, and the two would drift apart. So I am dropping `quoted` and `JsonObject` and building the whole dump as a `companion_json::Json` value. I reuse `addSwitches` for each part and `panic` for the root, stored under `keys::kPanicKey`. The dump then comes from one `dump` call: two-space indent, no forced ASCII, and the replace error handler. That handler probably also removes the need to call `sanitizeUtf8` myself, because broken bytes come out as U+FFFD. I also lose the `<cstdio>` and the cp932 include.

`arrangementToJson` gains an optional `const CompanionSettings*`. A null pointer means no settings. In that case no part gets switches and no panic key is written, so the structure matches today's. The per-part lookup has an edge: the settings may hold fewer part entries than the arrangement has. Only an index below `companion->parts.size()` gets switches; the rest get none. The layout depends on key order, because the switches must come after `messages` and `panic` after `target`. That means the JSON type has to keep insertion order. It probably does, since the companion format relies on that too, but I need to confirm it. `partCount` is now written straight from `parts.size()` with no cast to long long. The `sysexData` hex string is kept the same way as before.

The escaping changes a little, and on purpose. DEL needs no escape in JSON, so it is now written as a raw byte. The library writes control bytes with lowercase hex, so `\u001f` replaces the uppercase form. Both are still valid JSON, but anything that compared against the old exact text has to change. The trailing newline after the root object stays.

Callers that should show the companion settings need to pass them in. There is probably a tool or command that prints this dump and also loads the companion file, and it needs a look. Callers that pass nothing keep working because the parameter has a default. The header must declare the new parameter and bring in `CompanionSettings`.

The existing control-character test should now put a 0x1F byte in the name. It should check for `\u0001\u001f`, then a raw DEL, then the replacement character. That pins down both the lowercase escape and the unescaped DEL. A new test should give one part with pedals on and wheels off, plus a default `PanicTrigger`. It should check that `followsPedals` and `followsWheels` come right after `messages` inside the part. It should also check that the output ends with the panic object, with a null controller and value 127, after `target`, followed by the closing brace and a newline.